The fault tests still drive the old handle-based spreadsheet layer: they include its header and refuse cell writes through a free function kept just for tests. Now that the export code works through a spreadsheet application and workbook object, the test that a workbook missing a cell is neither saved nor erased from memory should inject its fault through that same object layer. It also has to keep checking the same behaviour.

Today the fault test includes "platform/spreadsheet/spreadsheet.h". It calls Excel_FailCellWritesForTesting(8) so that the first workbook takes its titles and then cell writes are refused. At the end it calls Excel_FailCellWritesForTesting(-1) to restore normal writes. The rest of the codebase is moving to a SpreadsheetApplication/Workbook pair. ResetExcelStateForTesting now quits ProgramSpreadsheet() and resets SpreadsheetFaultsForTesting() to a default SpreadsheetFaults. The export panel tests already set SpreadsheetFaultsForTesting().unavailable in place of the old availability hook. So this file should use the same fault struct rather than a parallel global function that is probably going away.

I'll include "excel/workbook.h" instead of the spreadsheet header. I'll set SpreadsheetFaultsForTesting().cell_writes_before_failure to 8 before the export and to -1 afterwards. That keeps the same threshold and the same "no limit" value, so the expectations about the time bound, no saved tests and unchanged memory files stand as they are. Resetting to -1 before ExpectSettingsAndLogWhole and ExpectReconnectsThroughSetup still matters, so that the later checks are not hit by refused writes. The fixture's reset probably clears it too, but I keep the explicit restore.